The node tests keep their own private copies of node type numbers. The graphic-equalizer test defines 37 locally, and other tests hard-code reverb, delay, dynamics and arithmetic numbers in the same way. If a type is ever renumbered, these copies drift silently and the tests build patches around the wrong node. The tests should take each type number from the node's own public declaration, so that there is a single source of truth that the tests follow automatically.

The equalizer test declares `constexpr int kGraphicEq = 37` at file scope. It passes that to `NodeHarness` in SineAmplitude and in the gain-scaling lambda, and to `b.Add` in the golden test. Nothing ties that 37 to the number the equalizer actually registers under, because today registration goes through `RegisterGraphicEq` and a `Define` call with its own literal 37. So the tie between test and node exists only by convention. The same pattern shows up in the long-run test's local enum and in the reverb, delay, buffer-fx and dynamics tests.

The graphic EQ header is gaining `kGraphicEqType = 37` next to `GraphicEqTypes()`, which returns a descriptor table that uses that constant. I want this test to include `nodes/graphic_eq.h` and use that name. I don't want to keep the local constant, even with a static_assert added, because the assert would only be a second copy that also has to be maintained. The header already exposes `kEqBands`, so including it fits the existing layout. The value stays 37, so the harness calls and the golden patch reach the same node as before. The "graphic_eq" golden probe should therefore match unchanged, and that is the check that nothing shifted.

The leftover blank line where the constant was is harmless. The other test files need the same swap to their node headers' `k…Type` names. The long-run test also needs the arithmetic header for `kAddType`, `kMultiplyType` and `kSumType`, and the buffer-fx golden moves from `test::kSubtract` to `kSubtractType`. Beyond that, the existing tests and goldens already pin down the behaviour, so no new test is needed.